Style sheet rules are applied in the wrong order. A rule is found only when its selector is a bare class, id or element name: ".a.b" is kept under the literal key "a.b" and so matches nothing. Class rules are ordered by the element's "class" attribute instead of by specificity and sheet order. "!important" is ignored, so inline style always wins, even over important rules. I want element styles resolved in CSS cascade order: important first, then specificity, then later-rule-wins, with inline style placed correctly. Real-world SVGs with embedded CSS depend on this to render correctly.

Today ElementDeclarations joins the inline "style" attribute and StyleSheetDeclarations with a ";", inline first. Everything downstream relies on FindDeclaration taking the first match. StyleSheetDeclarations trims blanks off the id and class attributes using WithoutEndBlanks. It then concatenates three groups in this order: the id rule from FindIdRule, each class's rule in the order the class attribute lists them, and the element rule found by lower-cased name. All of these lookups work by exact key. So a compound selector never matches anything. Two classes of equal weight are ranked by how the element names them, not by where their rules sit in the sheet. An important rule is also outranked by inline style.

I don't want to bolt specificity onto the keyed lookup. Keys cannot express compound selectors, and no later bolt-on will fix that. Instead, the style sheet side should keep the rules together with their selectors and document order, match them against the element, and return one declaration list already in cascade order. That means important inline declarations first, then important rules, then inline declarations, then the rest of the rules. Within the rule groups, higher specificity comes first, and at equal specificity the later rule comes first. "!important" is stripped from the values so that value parsing never sees it. The contract stays the same: the first item naming a property is the one that applies. Because of that, FindDeclaration, PropertyText and the rest can keep working unchanged, and ElementDeclarations shrinks to a call to CascadedDeclarations. The local helpers WithoutEndBlanks, AppendDeclarations and AppendClassDeclarations, and this file's StyleSheetDeclarations, all go away. The keyed finders FindClassRule, FindIdRule, FindElementRule, HasClassRules and HasElementRules leave the header. Any other caller of those still needs a look.

Several edge cases matter. An element may have no matching rules and no inline style. Padded or multi-blank class lists must still match. A selector list like "rect, .a, #b" must match each part on its own. When sheets come from several "style" elements, they must be filed in document order so that later-rule-wins holds across sheets. The comment, "@media" and unclosed-block handling the parser already has must survive. Matching now runs per element across all rules, so large or hostile style sheets must not make it blow up.

The tests should cover several things. Compound selectors match. Among equal-specificity classes the later rule wins, whatever the attribute order. Id beats class, and class beats element. An important rule beats plain inline style, while important inline beats an important rule. "!important" text never reaches the values. The old per-key filing tests no longer fit and need rewriting against elements. A test should also parse the hostile style files within a time bound.